When a mail carries an attachment with a Japanese or otherwise non-ASCII file name, some readers show a garbled name, a generic name or none at all. Older mailers and phones read the name from Content-Type, not from Content-Disposition. Long names need continuation sections, and a section that ends in the middle of a multi-byte character breaks readers that decode each section on its own. The goal is to send each attachment's name in both headers, the way Japanese mailers do, so that every common reader shows the right name. Short plain ASCII names should still go out as simple quoted strings.

Today the builder writes attachment names as RFC 2231 values in Content-Disposition. The existing test only checks that the disposition holds no encoded words. I still need to look at how the name is emitted now. If a library writes it, the continuation sections are probably cut after a fixed number of encoded bytes, and Content-Type probably gets no usable name. Either way, readers that look only at Content-Type's name miss the file name. Readers that decode filename*0*, filename*1* one by one can get a broken character wherever a cut falls inside a three- or four-byte UTF-8 sequence.

I'll write the attachment headers myself instead of leaning on the library's parameter encoder, because I need control over where the sections split and over which charset the encoded words use. The name goes out twice. Content-Disposition gets filename* in UTF-8, percent-encoded, in sections of at most 60 characters. A section only closes between characters, and a surrogate pair counts as one character so an emoji is never split. Content-Type's name gets RFC 2047 words, as ISO-2022-JP when Iso2022Jp::encode accepts the name, and as UTF-8 otherwise, since that is what Japanese phones expect. A short printable ASCII name with no quote, backslash or "=?" goes out as the same quoted string in both headers. A single section uses filename*= with no index.

The edge cases drive the test data. A long Japanese name, plus the same name prefixed by one and by two ASCII letters, shifts the byte offsets so a fixed-width cut would land inside a character in at least one of them. A name with ①, ㈱, 髙 and ～ checks that Windows characters still take the JIS path, because the encoder writes them as Windows does. A name with four-byte emoji cannot be JIS, so it must fall back to UTF-8 words and keep its surrogate pairs whole. A plain ASCII name longer than 60 characters must take the encoded path with continuations. A short name with spaces and parentheses must stay plain.

The test should pin down several things. GMime's filename matches the original name, and the body decodes back to it. The Content-Type name decodes through the encoded-word helper to the name, and for non-ASCII names it starts with the expected charset prefix. The disposition contains no "=?". Each disposition section, percent-decoded, is valid UTF-8 on its own with no replacement character, and the sections numbered in order join back to the name. A name over 30 UTF-8 bytes uses more than one section. Every line must still pass the existing CR LF and 998-octet check.

A second reader guards against two bugs that cancel out inside GMime. I'll write the built message to a file and decode it with Python's email package through the shared DecodeMail support. The test then checks that the disposition name and the Content-Type name both match for every attachment, and that Python reports no defects. That support probably needs to return both names per attachment, so its script still needs a look. The test also needs QJsonArray and a small printable-ASCII check of its own.

Multipart assembly also needs a look. With hand-built parts, the boundary has to be chosen so that no part contains it. Then the existing attachment test should still hold as it stands.